When one block of a package fails to decode, for example because its LZMA stream ends early, every file in that block fails. Each request for one of those files decodes the whole block again. Files that were fully decoded before the stream broke are lost even though their CRCs would prove them intact, and repeated requests cost a full decode each time.

What I want instead:
- A broken block is decoded once and then kept like any other block.
- A file whose CRC checks out is served from it.
- A file that fails its CRC, or has no CRC, still fails with the usual report.
- A single file failing its CRC does not force a second decode of its block.

Right now a block whose decode returns an error is thrown away. The existing test says so in its comment: a half-decoded block must not be served as the block. It asks for first.txt, second.txt and first.txt again, expects each to come back null with a report starting with the "res == SZ_OK" failure, and expects ReaderMemory::count to reach 3, one decode per ask. The result is the worst of both options. The reader pays for the decode every time, and it refuses output that was actually decoded correctly.

The root of this is that the block's overall status decides what gets kept and served. The per-file CRCs are the more precise verifier, because they say exactly which bytes are trustworthy. One fix the code invites is to cache just the failure, so a broken block is never decoded again. That fixes the cost but still refuses good files. The opposite fix, serving the partial block as if it were whole, would hand out bytes that were never decoded. I plan to keep the decoded buffer in the cache even when the decode failed, remember that it failed, and let each file's CRC decide whether that file is returned.

The edge cases follow from that rule:
- A file that lies entirely in the decoded part and carries a CRC is served; in the test that is first.txt.
- A file past the point where the stream ended has a CRC but fails it; that is second.txt.
- A file with no CRC in a failed block has nothing to vouch for it and has to fail too; that is third.txt, built with NoCrc. Serving it would mean trusting undecoded bytes.
- Each failure still produces exactly one report, and each success produces none, on every ask, not just the first.
- Cache replacement still applies. Once another block (other.txt) takes the slot, asking for first.txt decodes the broken block again, which is the second decode.

A related fix belongs with this. In DamagedFileIsReportedAndTheOthersLoad, bad.txt has a wrong CRC and good.txt sits in the same block. A CRC failure on one file should probably not evict or invalidate its block, so good.txt should be served from the same decode. I'll check how the cache treats a CRC failure today, and pin the count at 1 by giving that test a ReaderMemory sized to the folder.

I'm renaming the broken-block test to BlockThatFailedGivesWhatItsCrcsVerifyAndIsDecodedOnce and making it table-driven with a NULL text meaning failure with a report. The order of asks matters: second.txt goes first, so the decode is triggered by a file that fails, and later asks hit the cache. The test pins one decode across five asks, then two after the cache turns over, and no leftover reports at the end. The fuzz test is also gaining originals with a solid block already damaged (damaged-LZMA2-60.7z and damaged-PPMd-60.7z). That should exercise the partial-block path under further corruption, with the guard pages catching any read past a block's end.